The SAR report test carries an extra check that does not test the report. It checks that the expected cp1251 bytes contain the layer caption, which only restates what the byte comparison already enforces. Across the suite, such duplicated assertions should go, to keep tests lean and failures easy to read.

Today TextsOfASmallLossyBlock reads SAR.txt twice. First it compares the file as decoded lines against `lines`. Then it compares the raw bytes against `bytes`, which it builds by running each line through Utf8ToCp1251 and appending "\r\n". After that it calls `find` on `bytes` for the cp1251 form of the layer caption. That search runs on the expected string the test built itself, not on the file. So it only checks Utf8ToCp1251, which the codepage tests already cover. If the file's bytes were wrong, the exact byte comparison would fail first anyway. I will drop the search and leave both comparisons and the BalanceError check in place.

I keep the line comparison ahead of the byte comparison on purpose, and I will say why in a short comment. When the report text differs, a line-by-line difference is readable, while a cp1251 byte dump is not. The byte comparison then still pins the encoding and the CR LF endings. The same pruning of restated or duplicated assertions goes through the other test files.